When Ctrl+C interrupts a PLIXARO write, the operation stops at its next step and closes the port. It does this without closing the device's write-enable register, so the device is left open for writing. The interrupt should still end the write promptly and report "Interrupted.". Before that, the write-enable close must be sent and its answer awaited, so the device ends up closed.

Today cancel() sets the stop reason to Cancelled. WriteRegisters then returns Skipped for any step once cancelled() is true, even a step whose WriteStepRules has runWhenStopped set. The PLIX close of the write-enable register never goes out. Also, waitSteps and both branches of awaitAnswer return as soon as cancelled() holds, so even a sent close would have its wait cut short. I keep cancel() meaning "stop sending" and make the one exception explicit. A runWhenStopped step that finds itself cancelled sends its frame once through ComExchange, with no repeat and no silence report, and returns Failed. It sets a wrapping-up flag that the wait loops check beside cancelled(), so the answer is waited for in full whatever the step hook reports. The flag is cleared right after. The cancel() and runWhenStopped comments need updating to say this.

The test should run a PLIXARO write under the simulator and send SIGINT while block A is being written. It should expect exit code 130 and "Interrupted." on stderr, still within a short bound. The last frame the simulator received must be the write-enable close. The port must be free again afterwards.